Tests that need the current process itself to stop at a pause point copy that point's environment variables into the process by hand and later unset them, with the same loops repeated in each test. This should be one clear call on the pause point, so tests stay short and consistent.

Right now closingWhileTheJournalEndsWaitsForIt takes pause.environment({}), walks its keys, and does qputenv with QFile::encodeName on each value. After the wait it loops again with qunsetenv. TestRun::workersGiveWayWhenAsked has the same two loops. So the knowledge of how to switch the current process's pause on and off sits in each test instead of in PausePoint, which already knows its variables (for example YIHUAN_PAUSE_DIR) through environment().

I'll add a const setInThisProcess(bool) on PausePoint. It reuses environment({}) and either sets each variable or unsets it. Both tests then call it with true before the run and false after reaching the step. I keep the on and off calls exactly where the loops are now. In the views test, turning it off stays after QTRY_VERIFY_WITH_TIMEOUT. In TestRun it stays before QVERIFY(reached), so a failed wait still clears the variables. One edge case: turning it off unsets the variables and does not restore any earlier values, same as today. The tests' behaviour should not change.